When the program sorts a list unattended (the "nostop" argument), it ends the program after every outcome, whatever happened. The program that started it therefore cannot tell a finished sort from a refused list, a cancelled too-small mailing, or a sort whose result could not be written, and nothing reports what was produced or where. Each of these outcomes should give its own exit status. A successful unattended sort should print one line naming the pieces sorted, the rejects and the files written. If the sort result cannot be saved, for example because the disk is full, the user should get a clear message, and the list should be left untouched.

Today SortOneFileClick runs sortOneFile under runGuarded, resets the work lists and, in NOSTOP mode, calls endProgram with no argument. sortOneFile returns void and bails out with no status on an empty path, a zero record count, a declined small mailing or a co-sacked mailing that lacks Zip+4s. WriteSortInformation is a void callback too, so a writer that fails is indistinguishable from one that succeeds. The information needed for an exit status is simply discarded at each step.

I'll make sortOneFile return an ExitStatus: list refused for the open and co-sack failures, cancelled for the small-mailing question. I'll split the presort and write into presortAndWrite, which returns sorted or not-written. SortOneFileClick sets outcome_ to ProgramFailure before runGuarded, so an exception that runGuarded swallows still leaves a failure status. Only a normal return overwrites it. endProgram becomes a std::function<void(int)> and receives exitCode(outcome_). The alternative would be to infer the outcome afterwards from the messages shown or the flags. That is fragile. Returning a status from each early exit keeps the reason next to the decision.

For the full disk, RunPresort writes the sort result to the program folder first. If that throws FileError, I catch it right there instead of letting runGuarded handle it generically. Then I can clear the busy cursor, show "Quillan could not save the sort result. " plus the error and " The sort was abandoned, and your list was left unchanged.", and return not-written. JustSorted, the reports and the writer never run in that case, so the list file is not touched. For the writer, WriteSortInformation now returns a SortInformationResult with failed and path. ClosingMessage gains the written path so sortedFileMessage and the DBF writer can report it. I'm moving the choice check out of writeSeparately into WriteSortInformation. A choice other than "0" or "1" returns an empty, non-failed result. A writer that produces no closing message counts as failed.

On success in NOSTOP, summarize prints through a printSummary hook. It gives RecordCount minus RejectedCount pieces, the list path, the rejected count, either "sort information in" the written path or "no sort information was asked for", and the sort result path. Going through a hook keeps the command testable and leaves stdout wiring to the program. The Program side still needs a look: it has to connect endProgram(int) and printSummary, and the scripted UI has to record the exit status. SortWizard1Click needs the same treatment. Cancelling the wizard with a list on the command line should end with the cancelled status.

The edge cases worth thinking about are these. A writer that fails after a completed presort counts as not-written, even though the tables were sorted. A missing file and a co-sacked list both count as refused. A mail type that fails because of mailtype.dat probably reaches the guarded catch and keeps the failure status. No summary is printed unless the sort fully succeeded.

The tests should pin each path of the NOSTOP loop to its number. The test expects 0 for a big list and 4 for a cancelled small one. It expects 1 for the mailtype refusal and 3 for the failing writer. It expects 2 for both the co-sacked list and the missing file. The wizard cases should give 2 and 4. Exactly one summary should appear, and only on success. Using the real writer, the test should check the exact summary text. A full-disk test can cap RLIMIT_FSIZE at 64 bytes with SIGXFSZ ignored, then restore the limit. It should expect status 3, a single message with that prefix and suffix, the list lines unchanged, nothing sorted and no summary.